The command-line `csv` command can only dump a whole recording, every row of every channel. Users cannot ask it for the same slices the viewer shows: one page of the sheet, a time window, or a subset of channels. They want `csv` to accept `--page` and `--page-size`, and `--from`, `--to` and `--channels`. The output must match the corresponding rows of the full export, with serial numbers continuing across pages. A page past the end should fail without creating a file. Without this, people have to export everything and trim it by hand.

Right now `WriteRecordingCsv` builds one column per channel, with a sample range that covers each channel's whole `times` vector. It runs `BuildSheetRows` over all of that, writes the header, and then writes every row. Nothing in that path knows about a time window, a channel selection or a page. I plan to split it into a writer that takes an already built `SheetRows` together with a first row, a count and the column channels. `WriteSheetCsv` clamps the end with `std::min(rows.RowCount(), first + count)`. The tool then decides what to build and which slice to write.

For the screened case I want the tool to go through the same view-building code the viewer uses, not a second CSV-only filter. That is `BuildScreenedViews`, driven by a `ScreeningSelection` with start and end times and per-channel flags. A separate filter inside the tool would drift from what users see on screen. Reusing the view builder means the rows, their order and the serial numbering come from one place. The cost is that the screened builder has to be trustworthy on its own, so I'm pinning it down in the view tests before leaning on it from the CLI.

The first thing to fix is equivalence. When the selection spans the recording's `startTime` to `endTime` and every flag is set, the screened build should match `BuildViews` for captions, `columnChannels`, every row's time and entries, series colours, point keys, NaN positions, page, page buttons and axes. The data includes a gap value so that NaN handling is covered. Series titles differ, though: the load view says "Channel 04" and the screened one says "Channel04". I'll assert both as they are now. Comparing row entries needs `std::ranges::equal`, so the test file needs `<algorithm>`.

The second test covers the edges of the window. A sample half a millisecond before the start, at 0.9995 s, has to count as the start. It shares a row with the sample at 1.0 s, so that row holds two entries. The scan of a channel should stop at the first sample after the end, even when a later stored sample, at 2.5 s after one at 5.0 s, falls back inside the window. I expect two rows, with the second row's first entry at sample index 2, and three plotted points.

On the tool side, option parsing accepts both `--name VALUE` and `--name=VALUE`. A missing value is a usage error, a page number must be positive, and `--page-size` must be between 100 and 10000. `--page-size` without `--page` is an error. A page beyond the data reports "No content" and leaves no output file. The open-failure message should now carry the file path, which changes an existing tool test. The tool tests compare each page and the screened window, which is inclusive at both ends, against the matching lines of the full export.